The D3D9 test file does not pass the project's formatter check. The `tri` vertex initializer in the failed-Reset draw test runs past the line length limit. The `all` object list in the IUnknown identity test is hand-aligned in a way the formatter rejects. The file should be reformatted to the project style so the format check passes, without changing what the tests check.

This is a layout-only job. The `tri` array in DrawsAfterAFailedResetAreRefusedLikeClear puts all three `TVertex` initializers on one long line. I break after the opening brace and keep the three vertices on one continuation line, leaving their values unchanged. The `all` array in EveryObjectAnswersIUnknownWithItself has ragged manual spacing. The formatter wants it as two rows with aligned columns. While re-laying it out, I move `o.declaration` so it sits after `o.vs` and `o.ps` and before `level` and `chain`. That gives a cleaner 2-by-6 grid and still lists the same twelve objects.

The one thing I have to confirm is that the order of objects does not matter. The loop reads `RefCount(object)` before each query and compares against that same object's count afterward, so each iteration looks self-contained. A different order should therefore not change the outcome. The rest of the loop body still needs a look to be sure no step depends on an earlier object. No test logic changes. The checks to pin down are that the file passes the formatter and that both tests behave exactly as before, with every object in `all` still covered.